The GUI test harness starts its own Xvfb and openbox, but it does not give the test a session bus. When the toolkit's accessibility bridge finds no session bus, it autolaunches one, and that bus keeps running after the test ends. While it runs, the private display's number stays in use. Stray bus processes build up and can block later runs. The harness should clean up completely. Nothing it starts, or causes to be started, should outlive the test. Shutdown should also not hang forever on a child that ignores SIGTERM.

Today `start_private_xvfb` forks Xvfb with `-displayfd` pointing at a pipe. It reads into a 32-byte buffer until it sees a newline or EOF, then sets `DISPLAY` to ":" plus that number. `stop_children` sends SIGTERM to openbox and then Xvfb, and waits on each with a blocking `waitpid`. Nothing sets `DBUS_SESSION_BUS_ADDRESS`. So when the toolkit's accessibility bridge comes up under the test, it autolaunches its own session bus. That bus is tied to the display and is not our child, so it lives on after the test, and the display number stays taken.

The fix I want is for the harness to start its own `dbus-daemon --session --nofork --print-address <fd>` and export the address it prints. Then the bridge uses that bus and autolaunches nothing. Because the daemon is our child, with `PR_SET_PDEATHSIG` set, it ends with us. An alternative would be to turn off the accessibility bridge with an environment variable. That changes what the GUI under test does, though, and other code that reaches for a session bus might still autolaunch one. A private bus handles both cases.

The Xvfb and dbus launches have the same shape: fork, redirect stdout and stderr to /dev/null, pass a pipe's write end as an argument, and read one line back. I'll pull that into a helper that takes an argument vector and substitutes the fd number for a placeholder "FD" argument. It returns the first line, or an empty string on failure. The existing read loop blocks with no limit. If a child hangs without writing or closing the pipe, the whole test run hangs. So the helper reads one byte at a time under `poll`, with an overall deadline of 10 seconds. The byte-at-a-time reads keep the logic simple and avoid the fixed buffer. Two things count as failure: no newline by the deadline, or EOF before a newline. In either case the helper stops the child and returns empty. I also have to build the argv before forking, so the child only calls `execvp`.

Shutdown gets a `stop_child` helper. It sends SIGTERM, polls with `WNOHANG` every 100 ms for up to 50 tries, and falls back to SIGKILL and a blocking `waitpid`. It also zeroes the pid, so calling it twice does no harm. The order matters: openbox first, then the bus, then Xvfb. Things that run on the bus should end before it does. The display goes last.

Edge cases. If `fork` fails, pid is negative, and the read loop's `pid > 0` guard exits at once. `stop_child` ignores non-positive pids, and the helper returns empty. The pipe ends are still closed on that path. A missing dbus-daemon should not fail the harness. In that case I simply leave `DBUS_SESSION_BUS_ADDRESS` unset and still return true. Only a failed Xvfb returns false. The child gets `fds[1]` through the argument even though it is not marked close-on-exec. That is intended here, since both programs write to it. I need to add `<poll.h>` and `<vector>`. `<chrono>` is probably already included nearby; I'll check.

For testing, I want to confirm that after a GUI test process exits, no dbus-daemon remains tied to the test, and the display number can be reused right away. I also want to check that `DBUS_SESSION_BUS_ADDRESS` is set inside the test, and that a child which ignores SIGTERM is still reaped within about five seconds. Finally, a fake binary that never writes should make `start_private_xvfb` fail after roughly ten seconds instead of hanging.